Across the codebase, formatting has drifted. Some short functions sit on one line and others are expanded. Some long signatures and calls wrap while others run past the line limit. Switch cases, initializer lists and trailing comments are laid out in mixed styles. I want the sources to match what our clang-format style produces, so diffs stay clean and reviewers stop commenting on layout. Behaviour must not change at all.

In this Russian formatting file, several one-line functions put their body on the same line as the signature: isBlank, fromAscii, isNumeric, upper, lower and longDate. Elsewhere in the file, functions such as toCanonical, toDouble and fixed already use the expanded brace style. Other files are inconsistent in the same way. ScriptedDialogs has one-line setters, SettingsStore has one-liners, the Dialogs switch puts each case and its break on one line, and the section-name list in selectSection is aligned in two columns. The cause is not a logic problem. The formatter configuration probably no longer allows short functions on a single line, and these files were never re-run through it. The sensible fix is to run clang-format over the whole tree instead of fixing things by hand. That applies one rule everywhere, including the line wraps: a declaration can end up wrapped in one file and unwrapped in another, depending on its length against the column limit.

Only whitespace and line breaks should change. No token may move or change, including the QStringLiteral patterns such as the "d MMMM yyyy 'г.'" date format and the character comparisons in isBlank. Since nothing semantic changes, no new test is needed. The existing test suite should still build and pass as it does now, which confirms the reformat is purely cosmetic.